When a DXF floor plan drawn in millimetres is added to a project, the size dialog already shows a scale of 0.001. But the floor is still taken as if one drawing unit were one metre. An 8000 × 6000 mm plan turns into an 8 km by 6 km floor, and its rooms from the special layers get absurd areas. A plan drawn in millimetres should come into the project in metres: the right size, and rooms with the right areas. The user's own DXF file must be left untouched.

Today AddDxfFloor opens CDxfSizeDlg, which reads the drawing and reports a scale, but the dialog's result is thrown away once it closes. AddDxfFloorToProject then copies the user's file byte for byte into the project folder with fs::copy_file, unless the source already is the destination. After that, everything downstream treats that copy as metres: the floor's rooms from the special layers, the snapping, and every later opening of the project. The confirmation box even says "The DXF scale is 1.0 = 1 meter." So a millimetre drawing becomes a floor a thousand times too large.

I could scale at every place that reads the project's DXF. That would mean storing a per-floor scale and threading it through room import, snapping and reloading, and missing any one of those brings the bug back. Making the project's copy itself metric is simpler. I'll keep the scale from the size dialog in a variable declared outside its scope and pass it to AddDxfFloorToProject as a new parameter that defaults to 1.0, so other callers keep their current behaviour. When the scale isn't 1.0, I read the file into a CDxfFile, set m_dWriteScale to the scale and save it to the destination. When it is 1.0, the old copy path stays as it is. The user's original file is only read, unless it already is the project's copy.

Edge cases: if the read yields no entities, or the save fails, I log an error and return false instead of adding a floor with no usable drawing. The same-path check only matters for the plain copy. With a scale, I always write to the destination, which is a different file only if the source isn't already the project copy. Whether writing over the source is possible when scale isn't 1.0 probably needs a look, though the header comment's doc should mention that a drawing not in metres is kept in the project in metres.

The test writes a small DXF with $INSUNITS 4 (millimetres) and the same 8000 × 6000 outline on WALLS and on LENI_ROOM. It checks that the size dialog offers 0.001, enters a height of 3, and answers yes to importing rooms. It then asserts four things: the page's DxfFile size is 8 × 6, the floor "Millimetres" has one room, that room's area is 48, and the original file still contains "8000".